The Packs page is only half built. Install and Remove are greyed out, so packs can only be managed by hand in the pack folder. The page also reacts when keyboard focus merely lands on the list, so a pack with a damaged picture can raise a complaint before the user has picked anything. The "Get more packs!" item shows no icon and no picture. The count line ends in a stray full stop.

I want a working page. Install should copy a chosen pack in and refuse anything that is not a new pack. Remove should ask before deleting. The page should update only when the user actually selects something, and a damaged pack must leave the page usable. Tests should pin all of this down.

Today `PVChange` is wired to `QListWidget::currentItemChanged`. Focus entering the list makes an item current without selecting it, and that signal still fires, so the page loads that pack's picture. If the picture cannot be decoded, the user gets a report they never asked for. `SelectedPackRow` looks only at `currentItem()`, so it has the same blind spot. `ConnectActions` disables `PackInstall` and `PackRemove` outright. `AddClosingItem` ignores its data and adds a bare item, and the count text ends with "installed.". For the closing item the page shows `MorePacks` and the web-site text but leaves the preview empty.

The cause is that "current" and "selected" are treated as the same thing. I'll drive the page from `itemSelectionChanged` and have `SelectedPackRow` accept the current item only when it is also selected. There is one catch: after a reload, the pack library signals a current-item change that names no item at all. I'll keep `currentItemChanged` connected, but only for the case where both current and previous are null. Moving everything to `itemSelectionChanged` alone would stop the count from refreshing after install and remove. Keeping `currentItemChanged` alone keeps the focus bug.

On the page itself, a stored `No` beyond the pictures gets clamped to the last picture and written back, rather than reset to 0. The closing item shows a built-in metafile from the resources, which is a portrait picture. It also gets an icon, so `LoadPacks` passes `&PIL` instead of `this`. The caption width drops from 60 to 50, which keeps the status, with its two leading spaces, within 52 characters.

Install uses the dialog seam to choose a file. It refuses several cases:
- an archive that is not a pack, reported with system message 114 and a full stop;
- a file without a zip name;
- the pack folder's own file;
- a link that points back into the pack folder.

A copy that fails, for example because a folder with that name already sits there, must report a problem and leave what the pack folder holds untouched. Replacing an installed pack with the same name should keep its current picture number after the reload. Remove asks first, and Cancel keeps both the file and the selection.

Other code has to follow. `TUserDialogs` gains a problem report, a remove confirmation and a pack chooser. `TMessageBoxDialogs` implements them with message boxes and a file dialog whose filter also lists upper-case ".ZIP" names. Every fake dialog class needs the new overrides, including the silent one in the other test file.

The tests have a lot to pin down:
- After a reload nothing is selected, the count reads in words, and the buttons and remove action are hidden.
- A focus-in alone raises no problem.
- A click on a damaged pack raises exactly one problem.
- End then Home through the keyboard raises exactly one more, leaving the first row current.
- Selecting the closing item afterwards still works.
- The clamp stores back `count - 1` and sets Back and Next enabled correctly.
- The install cases: a successful copy, a replacement keeping `No`, the refusals leaving the count at two, and the blocked copy.
- Remove with Cancel and then with Ok.